The line-and-column lookup over source text is still a type constructed straight from the text. That ties its callers to a single way of indexing. It should move to a source index built through a named "lines of this source" entry point. Every caller must keep reporting the same line and column positions.

Right now checkTagBalance builds a LineIndex directly from the source string. It then walks the unbalanced tags in source order and needs line and column for each offset. The findings text in the unmatched-command code, the SourceLines document step and writeTree all hold or take a LineIndex too. I want one SourceIndex type whose construction names what it indexes, SourceIndex::linesOf(source). That leaves room for other kinds of index later. I could keep LineIndex and add a typedef, but that keeps the old name alive and hides the intent. So I am switching every user over instead.

In this file that means swapping the include, which keeps the include list alphabetical, and the one construction. The rest of checkTagBalance uses `lines` exactly as before. SourceLines now assigns into its optional instead of calling emplace, so SourceIndex probably needs to be movable or copyable. I still need to check that. Tests should pin down that reported line:column positions are unchanged. That covers the first byte, offsets just after a newline, and the end of the text.